Re-laying out a large document is slower than it needs to be. The reader and the writer take turns. While a block of the document is being read, no lines are processed, and while the output's gathered block is being written, nothing new is gathered. Disk time and work time add up instead of overlapping. The re-layout should run with reading and writing overlapping the line work. It must still give every line exactly as the view reads it, write every byte in order, and report any read or write failure as it does now.

Today IndexedLines::Fill reads a whole block synchronously with ReadAt into block_. That block is max(kDocumentBlock, length) bytes, and the buffer grows when a line needs more. Bytes then points into that buffer. NewFile gathers output into buffer_ and, once it is full, calls Put. Put loops WriteFile on the calling thread, consults the Fault seam before each chunk and advances written_. Both sides block the only thread, so a re-layout pays for every read and every write in full, one after the other.

My plan is a small worker thread on each side, built on Win32 primitives: an SRW lock, a condition variable and CreateThread. Asynchronous overlapped I/O would also work, but the document and output handles are already opened for plain synchronous use. A thread that does the same positional ReadFile or sequential WriteFile keeps the handles and the error semantics unchanged. On the read side, a full block (got == kDocumentBlock) starts a read of the next block into a second buffer. When Fill is next asked for something at or past the current end, it waits, swaps the buffers and carries on. The awkward case is a line that straddles the boundary. I'll leave kCarry = kMaxLineLength bytes of headroom in front of each block buffer and copy the tail of the old block there, so the line is contiguous. That is why Bytes must read through a data_ pointer instead of block_.get(). A line longer than a block can only come from a document changed since indexing. It gets its own long_ buffer and a plain read, as does any jump elsewhere. I'm also shrinking kDocumentBlock to 1 MiB, since there are now two buffers plus headroom. I'm lowering kRecordBlock too, though whether that helps should be measured.

Errors have to stay on the caller's thread. The reader only records the error code. Fill consults the Fault seam for the look-ahead range and returns the thread's error when it takes the block, so injected and real failures surface at the same point as before. If CreateThread fails, reader_ is dropped and everything falls back to synchronous reads. reader_ is declared after the buffers in the class so that it is destroyed before them and its thread stops before the buffers it writes into are freed. The check that a short document cannot give whole lines (blockBytes_ >= length) must hold on the swap path too.

On the write side, Flush hands the full buffer to the Writer and swaps in spare_. The Fault check moves to one call per block at written_, and written_ counts bytes handed over. A failure therefore now shows up at a later Flush or at Finish, and the header comment must say so. Once the worker has failed it skips further writes. A write larger than a block must first Drain what was queued, so the order holds, and then go straight to the file. Finish drains and destroys the writer before FlushFileBuffers and close, and Discard destroys it before closing the handle, so no thread touches a closed handle.

The timing tool that drives Relayout should split its phases: before writing, writing, flush, check and replace. That shows where the overlap pays off.

Tests should build a document spanning several blocks and put awkward things exactly at block ends. These include a CR LF split across the boundary, a line starting right there, an empty line, a line cut at the end and a very long one. They should then compare every line from IndexedLines against DocumentLines, both in order and with jumps back and forth. For NewFile, a test should write several MiB of mixed pieces, including one bigger than a block, and check the bytes. It should also check that an injected write failure fails the file and that an unkept file disappears.